Every call to GenerateUUID takes a process-wide lock, reads eight words from the seed source (std::random_device unless a test installs its own) and builds a fresh Mersenne Twister only to draw about thirty hex digits. Code that creates many identifiers, especially from several threads, pays for this on every call and queues on the shared lock.

The source should be read rarely rather than per identifier, while the following still hold:
- Identifiers stay unique, including across threads and in a child process made by fork.
- The seed text still changes the result.
- An injected source still makes results repeatable.
- The version-4 form and lower-case hex are kept.

Right now GenerateUUID adds up the characters of the seed text into textSum. Under g_uuidMutex it takes eight more words, either from g_uuidSource or from a static std::random_device. It feeds all nine into a std::seed_seq and builds a std::mt19937 from that. It then makes one generator call per hex digit, keeping only the top four bits. The version digit '4' is written literally, and the variant digit comes from the top two bits of one more draw, plus 8. That adds up to eight source reads, a full generator state built and thrown away, and a shared lock on every identifier.

The main cost is this per-call seeding. random_device can be slow, and the mutex puts every thread in line behind it. The generator itself is fine once it is seeded; what is wrong is seeding it again for every identifier. I will keep a thread_local std::mt19937_64 and seed it from eight source words on first use, so the lock is only taken then. A single shared generator behind the mutex would drop the repeated seeding but keep the contention, so a per-thread generator is the better fit.

A thread's state has to be rebuilt in two cases. First, when SetUuidSeedSource installs a new source, since tests depend on the new source taking effect. Second, in a child made by fork, which inherits the parent's thread_local state and would otherwise draw exactly the same numbers as the parent. An atomic g_uuidEpoch handles both: each thread stores the epoch it was seeded under and reseeds when the two differ. SetUuidSeedSource bumps the epoch with release ordering, and UuidEngine reads it with acquire. For fork, I register pthread_atfork handlers once through a function-local static. The prepare handler locks g_uuidMutex so the child never inherits it half-held. The parent handler unlocks it. The child handler unlocks it and bumps the epoch.

The seed text can no longer go into the seed, because the generator is shared by every call on the thread. Instead I turn textSum into a salt with a 64-bit mixing function, Mix64. Each half of the identifier is Mix64 of one draw XORed with a salt, and the low half uses the salt times an odd constant. XOR with a fixed value and Mix64 are both bijections. So for a given text, two identifiers can only match if their high draws match, and a text with a different character sum gives different output from the same draws. The layout needs 30 random nibbles: sixteen come from high and fourteen from the bottom of low. The variant digit uses low >> 62, the top two bits, which the nibble extraction never reaches, so no bits are reused. I build the result in a 36-character buffer and make one string from it.

I also need to add the pthread.h and atomic includes, and update the header comment to say the source seeds each thread once, and again after a new source or a fork. The existing test that checks repeatability with an injected source still needs a look. Installing a source now reseeds the calling thread, which is probably what that test relies on, but I have not confirmed it.

The new tests should check three things. First, a thread making 1000 identifiers reads the source at least once and only a small bounded number of times. Second, a second thread reads it exactly as many times again, and all 2000 identifiers are distinct. Third, after a fork, identifiers made in the child differ from the ones the parent goes on to make. For that last test, the parent's generator must be seeded before forking; otherwise the test would pass without ever exercising the epoch bump.